The output stage's four-frame path writes its own copy of the pan law's decode. How channel 1's right share is subtracted in mid-side mode and added in left-right mode is spelled out there by hand, so it can drift from the per-sample decode the rest of the code uses. A change to one would silently leave the vector and scalar paths disagreeing. The decode should be defined once and used by both paths, with output and meter levels unchanged. The repeated lane-by-lane peak reductions should also be tidied into one clear form.

Right now `panAndDecodeUnbypassed` computes `left` as `a * left0 + b * left1`. It computes `right` as `a * right0` minus or plus `b * right1`, depending on `midSide`. That is the same rule `PanLaw::decode` applies to a `Contributions`, written out a second time, and the comment above it explains the rule again. I want one definition. So I'll make the decode a template over the sample type that takes the four shares and the mode and writes `left` and `right`. The existing `decode (const Contributions&, bool)` then forwards to it for scalars, and the vector loop calls it with `Lanes`. I'm not adding a `Contributions`-of-registers type, because the loop already has the four products in hand and an extra struct would only be packed and unpacked.

Both `peakOf` and the end of `panAndDecodeUnbypassed` reduce registers with a loop over `Lanes::size` calling `SimdSupport::lane` and `juce::jmax`. I'll replace these with a single `SimdSupport::maxOfLanes` per register. Either way the result is a max over the lanes, which doesn't depend on order, so values shouldn't change. There is one edge I have to check. The old loops folded in the incoming `peak` and the incoming `levels` fields, but the new form assigns the lane maxima outright. That only matches if `peaks`, `mids`, `sides`, `lefts` and `rights` start from those incoming values, or if callers always pass zeroed levels. The initialisation isn't in the lines I'm editing, so I need to confirm it. The brace assignment to `levels` also depends on the member order being mid, side, left, right, which I need to look up in `Levels`.

A test should run the vector path and the scalar decode on the same inputs in both modes and check they match sample for sample. The tail after the last full group of four should be covered. It should also check that peaks and levels equal a plain scalar max over the block, including when a non-zero starting level is passed in.